Rate table files do not say when their rates were last checked against the jurisdictions, so an operator can serve a table that is months out of date without being told. A table file should be able to state the day through which it was checked, on a "# checked-through: YYYY-MM-DD" line. check-rates should report that day for each file. quenmarkd should name every file checked more than 90 days ago in a warning at start and on each reload, and keep serving it. The sample table should also carry a real dated rate change that the rate queries can exercise.

At present the executable tests start quenmarkd on the sample table and check rate lines, login errors, city lookups, folder loading and the check-rates output. Nothing in them, and probably nothing in the loader, records how old a table's information is. A table checked long ago loads and serves exactly like a fresh one, so the operator has no signal that the rates need another look. I want the table to state this itself and the server to report it.

I am putting the day in a comment line, "# checked-through: DAY". Comment lines are already skipped, so other tools that read the CSV still treat the line as a comment, and the date travels with the file. A stale table produces a warning and is still served. Old rates are mostly still right, and refusing to start over a date would take down a working service. The warning names the file, because in a folder only one state's file may be old. It goes out at start and on every reload from a small helper in the command code, and the service repeats it at each local midnight.

The sample table gets a real change: Mecklenburg County, ZIP 28202, moves to 8.25 from 2026-04-01, and an older row keeps 7.25 for the days before. The rate-line test should expect 8.25. Rows with periods carry extra fields after the rates, so the city lookup test that scans the table for Chicago ZIP codes can no longer demand exactly 9 fields. It has to accept 9 or more, or it quietly misses rows.

For the new end-to-end test, I compute today the way the server does: localtime_r, then DaysFromCivil, with FormatIsoDay to write days. That way the 120-day-old case lines up with "120 days ago" in the message. For check-rates on a single file I cover three cases. A file 120 days old gets the "checked through" day after the sizes plus the warning. A file 30 days old gets the day and no warning. A file without the line prints the old format with no day and no warning. For a folder with an old IL file, a fresh MA file and an NY file without the line, the summary lists each stated day with its file in parentheses and leaves NY out.

Then I run the server on that folder. The startup errors must name IL.csv as checked through the old day, 120 days ago. MA and NY must not be named, and the old table must still answer 10.25 for 60601. Next I swap the dates so IL is fresh and MA is old, send SIGHUP and wait for the "reloaded" message. Only the part of the error output after startup is examined, and it must warn about MA and not IL. Finally I make MA fresh again and restart the server. No further "warning" text may appear after the earlier output.

Boundaries, whether 90 days warns and 91 does, are better pinned in the unit tests with a fixed today than here with the wall clock. If the test happens to run across local midnight, its today and the server's today could differ by one. That window is small, but I will use the 120 and 30 day offsets so that no case sits on the boundary. The usage text for serve and check-rates also needs to mention the new behaviour.